A price list saved as a ';'-separated file is misread when its first non-blank line is a title. If the title has no ';' at all, or has a comma in it ("Fiyat listesi, Aralık 2026"), the whole file is split at ',' instead of ';'. Every row then comes out as one cell, or splits at the decimal comma, and errors point at the wrong line. The file's separator should come from its lines as a whole, so that a title or a footnote does not decide it.

Right now readListFile takes the separator from the first non-blank line alone. If separatorOf finds a ';' outside quotes in that line, the file is a ';' file, otherwise a ',' file. A Turkish spreadsheet export often starts with a free-text title like "Yem Fiyatları" or "ABC Yem, Aralık 2026". Such a title has no ';', so a ';' list is taken for a ',' list. The decimal commas in "0,75" then split cells. Header checks and line numbers in the routes that read price lists probably go wrong too.

The obvious fixes are to skip a first line that has no separator, or to look at the first few lines. Either one can still be fooled by a footnote or by a title that has a comma. I will count over all non-blank lines instead: how many hold a ';' outside quotes, and how many hold only a ','. The file is ';' when the ';' count is at least the ','-only count and above zero, otherwise ','. That way one title or one footnote cannot win against the data rows. It also means a ',' list with a single ';' footnote stays ','.

Counting over the whole file means the loop runs over every line before it knows the separator. So I keep spans (start, length, number) and split the lines afterwards. To keep the cell bound cheap, I track how many cells the lines would give at each separator. Once both counts pass kMaxListCells, I stop counting but still scan for NULs. The header comment describing the rule needs updating. Tests should cover: a separator-less title above a ';' list, a comma title, a comma footnote under ';', a ';' footnote under ',', a quoted "A;B" that stays ',', and a file with no separators at all, which falls back to ','. Route tests should check that the bad line is still reported at ":3:".